When the fuzzing campaign sees a mutant end badly, meaning neither "played…" nor "refused", it records a line such as "mutant N: outcome" in the findings. The mutated movie that caused it is not written out. To reproduce or debug the failure, someone has to rebuild that mutant by hand from the seed and index. Every mutant that ends in a bad outcome should be saved to the keep directory as the run goes, so each finding comes with a file that can be replayed straight away.

Right now `readLine` returns nothing. It splits a worker line into words and ignores lines with fewer than three. On a "step" line it records the current index and step. On a "done" line it counts the outcome under the text before any "(", and adds a finding when the outcome neither starts with "played" nor equals "refused". It also tracks the slowest open. The loop in `campaign` calls it for each line it reads and then restarts the quiet timer. The bad index is known only inside `readLine`, and the loop never learns that anything went wrong. `keepMutant(fixtures, seed, index, dir)` can already rebuild a mutant from the seed and index and write it out. Nothing connects the two.

I could pass `fixtures`, `seed` and the keep directory into `readLine` and call `keepMutant` there. That would make a line parser also write files, and it would grow its argument list. Instead I will have `readLine` return an optional index, set only in the branch that adds a "mutant %1" finding. The loop in `campaign` then calls `keepMutant` when a value comes back. Lines that are too short and "step" lines return nothing, as do "done" lines with a good outcome. The "a good movie did not play after mutant" finding does not set the return value, so it stays a text finding only. I should check whether `keepMutant` is already called elsewhere for these same indices. Writing the same mutant twice is probably harmless, but it would be wasted work.

A test should feed `readLine` a "done" line with a bad outcome and check that it returns that index. It should also check that "played…" and "refused" outcomes, "step" lines and short lines all return no value. The tally and findings should still update as they do today.